Actions such as revealing a file, opening help, reporting an issue or exporting diagnostics finish without saying anything in the status bar, so the user cannot tell whether they worked. The status bar should briefly say what an action did, then go back to its usual message.

Today the status bar's message label only ever shows the view model's statusMessage(), so there is nowhere to put a short confirmation after an action. I want a transient line that replaces the status message for a few seconds and then goes away without anyone having to clear it. I keep the text in m_notice and own a single-shot QTimer as a member, with kNoticeMilliseconds at 6000. While the timer is active, refresh() shows the notice; when it times out it calls refresh() again, which falls back to the view model's text. I rely on isActive() instead of a separate flag, so a later notice restarts the timer and wins, and ordinary refreshes during that window keep the notice in place.

Notices can be long, so the label needs an Ignored horizontal policy with a tooltip, and the layout needs to change so the label stretches. Callers (the main window, the file list, the sidebar) still need wiring to forward their notices. A test should check that a notice shows at once and that the status message is back after the interval.